The box can now be woken over the network and put to standby on exit. Its hardware address, wake port and standby choice are stored under the STB settings. The settings tests should prove these three survive a save and load and start from the right defaults.

This test works from two tables. FillEveryField sets every field of CKelvoAppState and CBoxConnection to a value that differs from its default. Keys() lists each stored key with its expected default and a getter that reads it back. The three new STB entries (MacAddress, WakePort, StandbyOnExit) are not in either table yet, so nothing checks that they are written, read back or defaulted correctly. I'd rather extend these tables than write a separate test, because they are probably what make sure each stored key is covered.

For the fill values I pick a MAC that is not the fake box's default address, wake port 40009 (in range and not 9), and standbyOnExit true. The expected defaults are an empty string, 9 and 0. The getter maps the bool to 1 or 0 because the key table writes it as an int. The loader trims the MAC and falls back to 9 for ports outside 1 to 65535. My values avoid both cases, so the round trip compares exactly. Those fallbacks could get their own cases later.